The command-line exports each write their output through their own temporary-file-and-rename helpers. The vCard and iCalendar exports should instead share the project's common safe-write path. A failed export must leave an existing target file exactly as it was. A missing folder must be reported with the path and leave nothing behind. A damaged agenda should still export the contacts before the damage and report the damage.

Today this file defines AbrirSalida and CerrarSalida. AbrirSalida returns STDOUT_FILENO for "-" and otherwise opens ruta plus ".tmp-" plus the pid. CerrarSalida closes that descriptor, renames the temporary over the target when bien, and unlinks it otherwise. The ICS export uses these through its own EscribirSalida wrapper, and the vCard export calls them directly. This duplicates what EscribirArchivoSeguro probably already does for the data files. I am removing both helpers and their declarations, along with the cerrno, cstring, fcntl.h and sys/stat.h includes that only they needed. unistd.h stays for readlink.

In the exports, "-" becomes an explicit branch. The vCard export writes straight to STDOUT_FILENO. The ICS export uses fwrite to stdout, then checks fflush and ferror. For files, the vCard export passes a lambda to EscribirArchivoSeguro. The lambda returns EIO when ExportarAgendaAVCard fails, so the target is left untouched. The export's own error message still wins over the write error.

The test should pin down several cases. An unreadable agenda leaves the old file in place. A missing folder is reported by path for both modes and creates nothing. A damaged agenda yields exit 1, the contacts before the damage, and a message saying "dañada".